The pixel tests compare a rendered diagram against the same diagram with no curve, to show that the curve actually reaches the image. Every such comparison today has to strip the curve flag by hand through a small helper before rendering. If a caller passes no points and forgets the helper, the empty curve is still asked for. The wanted outcome is that rendering with an empty point list simply draws the frame alone, so the blank-frame comparisons read plainly and cannot be set up wrongly.

Render in this test file takes the points, a copy of SPlotInfo, a reduce switch and an optional callback for extra drawing. It fills a white QImage and draws onto it. Tests that want a baseline without the curve currently call Render({}, WithoutCurve(info), ...). WithoutCurve clears kDrawCurve from drawFlags on a copy. The two things always go together: an empty point list and a cleared curve flag. That pairing is a convention the caller has to remember. Nothing ties one to the other.

Since info is already taken by value, I can clear kDrawCurve inside Render when points is empty. That reuses the same mask and the same std::uint16_t cast as before, so the flag arithmetic does not change. WithoutCurve then has no callers and goes. The two call sites, in ColumnReductionPixels and DocsDiagram, become Render({}, info, ...). I prefer this to keeping the helper, because the rule "no points means no curve" now lives in one place and the comment on Render can state it. The alternative would be an extra parameter, but that would just move the same choice back to the caller.

The edge case is a caller that passes non-empty points but wants no curve. It still has to set the flag itself. No current test does that, so nothing is lost. The existing expectations should still hold unchanged. The full render differs from the frame-only render by more than zero pixels, and the docs diagram by more than 1000. These thresholds check that the frame-only baseline still differs from the real drawing as it did before.